Store All and Load All in the memory manager run without a proper question. Store All can overwrite every memory on the unit with nothing to go back to. Before either runs, the user should see what is at stake and confirm. Store All should also offer to keep a copy of the unit's memories first. Tests need to answer these questions.

The memory dialog's prompts are injectable, and the test helper ScriptedUser fills them from scripted answers: save path, questions, name prompts, and messages it records. The dialog is gaining two new prompts. One is confirm_store_all, which takes the question text and a keep_copy flag that comes in with a proposal and goes out as chosen. The other is confirm_once, for Load All's question, which has a "do not ask again" setting under a key. If the helper leaves these at their standard versions, every memory test that reaches Store All or Load All would open a real message box and hang.

So the helper gets answers for both questions: whether to go on with Store All, whether to keep a copy, and whether to go on with Load All. It records each question's text in a confirmations list. It also notes the keep_copy value the dialog proposed, so a test can check what was offered separately from what was answered. The defaults are go on, no copy, and go on, so existing tests keep passing. Tests should cover three cases: Cancel stops the whole operation, a chosen copy ends up in the history, and the question text names the memories at stake.